The extension interface's value and variant slots have a fixed size, but nothing states or checks their alignment. Today the host types and the opaque slot wrappers are only pointer-aligned. On a 32-bit build, and 32-bit Windows in particular, that is 4 bytes. A variant slot holding a 64-bit integer or a double, which that platform aligns to 8, may then sit misaligned. I want slot size and alignment to match on 32-bit and 64-bit builds, and I want this checked at compile time.

Right now the header defines KX_VALUE_SLOT_SIZE as 8 and KX_VARIANT_SIZE as 24, with no word on alignment. The internal OpaqueSlot uses alignas(void *). The host checks alignof(Value) against alignof(void *), and its builtin classes such as String, Array and Dictionary pick up whatever alignment their single pointer member has. On 64-bit builds this all works by luck. On 32-bit it gives 4-byte alignment, while a variant can hold an int64_t or double that 32-bit Windows aligns to 8. I could keep using pointer alignment and just pad the sizes, but that ties slot layout to pointer width, and the interface is meant to be the same on both widths. So I will add one named alignment of 8 to the header, next to the sizes. The header comment will say that a 32-bit value slot leaves its last 4 bytes unused.

The header gets static asserts for three things: a pointer fits in a value slot, int64_t and double fit within the alignment, and both slot sizes are multiples of it, so arrays of slots stay aligned. OpaqueSlot switches to the new constant and asserts its sizes. The host classes String, StringName, PackedByteArray, Array and Dictionary get alignas of the constant. Their own assert block checks their alignment exactly and checks Value's against it. The doc comment there needs the 32-bit note too. A 32-bit build is the real test: it should compile with all asserts passing. Values passed through slots on that build should round-trip.